The mail query decodes every field it looks at into UTF-16 text for each contact record before matching. That is wasted work on large contact lists. The query should read the raw bytes of the fields itself and fold only the characters it needs, so searches run faster.

Today the per-character fold table in this file is private to an anonymous namespace. foldOf returns a folded char16_t, or one of two sentinels, kSkip (0xFFFF) or kNormalise (0xFFFE), or kUnknown. Only foldForSearch can reach it, and foldForSearch works on a whole QStringView. A query that walks a record's line bytes through RecordScanner::lineBytes and decodes character by character needs that per-character fold from outside. So I expose foldOfCharacter as a thin wrapper over foldOf. I keep the sentinels' values but define them from public names, FoldsToNothing and FoldsInItsRun, probably declared in the header, so callers can test for them without magic numbers.

Callers then have to handle the same cases foldForSearch does. They drop characters that fold to nothing. When they meet a character that folds in its run, they fall back to full normalisation of that run, together with the character before it. kUnknown stays 0, so a caller also has to deal with unmapped characters, which still needs a look. A test should pin down that folding text one character at a time through foldOfCharacter matches foldForSearch for plain, skipped and run-normalised input.